The slider tests assemble their test graph by hand. They create a push source and a counting renderer, add both to the graph and connect their first pins directly. The player tests repeat the same steps, and they also copy the 40 ms frame constant as a bare literal. When this boilerplate is duplicated, it drifts, and anyone changing the test fixture has to edit every copy. The slider tests should build the same source-to-renderer graph through shared test support and take the frame length from that one shared place. Their behaviour should not change.

Today SliderTest::Attach does the whole setup itself. It builds a PushSource under kPushClass for the given duration and keeps its own reference with a ComPtr. It builds a CountingRenderer under kRenderClass, adds both to graph_ as "Source" and "Renderer", and calls ConnectDirect between their first output and input pins, asserting S_OK at each step. kFrame is hard-coded as 400000 with a comment saying it matches the push source's frames. PlayerTest::Build repeats the same steps using EXPECT_EQ and returns the source pointer. The duplication is the whole problem.

I'll make the slider file use the shared helper in tests/support/pushgraph.h. tavtest::AddPushGraph takes the graph, both class GUIDs and the duration, and returns an HRESULT. Attach keeps a single ASSERT_EQ against S_OK and then goes on to player_->Attach as before. The player test also needs the source back, so it passes the optional out pointer. The slider never uses the source, so it can leave that argument off. kFrame becomes tavtest::kPushFrame, which keeps one source of truth for the frame length. I keep kFrame as a local alias rather than renaming it, so the slider tests that use it stay untouched. Once this is done, the using-declarations for CountingRenderer, FirstPin and PushSource are no longer needed in this file. I keep the graphtest includes because the GraphTest fixture still comes from there.

One thing to watch: the old code failed at the first failing step, while the helper reports a single HRESULT. That is probably enough for a test fixture. Nothing in the slider assertions should change. The existing slider tests, run unchanged, are what show the helper builds an equivalent graph.